When a click sets a slide going, an Enter pressed a moment later, once the new screen has rested, presses that screen's default button. The same happens with an alert the click showed. A click followed quickly by Enter, or Enter followed quickly by a click, is one person's hurried run of presses. It should not press something that came to rest between them. Enter should wait until that run is over, just as it already does after an earlier Enter.

At present the dispatcher keeps two separate runs. clickRun holds clicks by where they land, and keyRun holds Enter/Escape presses that pressed something. A key checks only keyRun, and a click checks only clickRun. So in the transition test, when a click pushes the screen, the Enter 0.02 after the rest finds no key run behind it. It presses the new screen at once. Only the byEnter branch expects a refusal and a wait of kSlowestDoubleClick. The fix is to let each kind of press go on with the other's run. The earliest run start that applies is taken with a min. A key should look at the clicks that pressed something, wherever they landed, because a key has no position. Reusing clickRun for that would be wrong: it is keyed by location and counts refused clicks and field focus as well. So I want a separate record of pressing clicks, with no position filter.

The same combined rule has to feed reaches for both key and click, swallows, and the since computed in dispatch. The header comment should say that a key after a click, or a click after a key, goes on with the other's run. In this test both branches should now expect the Enter at 0.02 to press nothing and leave under and over at zero. After kSlowestDoubleClick, the Enter should press. The resting-click table's Enter-after-push and Enter-on-alert cases move to kRunOver. A click-after-Enter case pins the reverse direction.